Changing only the band in the channel window and then closing does not count as an unsaved change, so no save prompt appears. The band setting is sent to the radio, so a band change should count as a change, the same way any other stored setting does.

ComparableBytes copies the record and clears BandMode, CurrentGroup and GroupCurrentChannel. It also trims group names, so a save that differs only in those fields matches the staging copy. That treats BandMode as an editor position, like where the user last looked. It is not one: the radio receives it, so a band change that is never saved gets lost without a warning. The fix is to stop zeroing BandMode in the copy. The two group positions are still cleared, and the comments here and on IsDocumentChanged have to say that BandMode counts. I will not add a special case elsewhere, because the byte comparison is the single place that decides this.

There is a side effect to check. The channel window's Form_Load currently writes BandMode = kBandCb when RadioOptionFlag is off. Once BandMode counts, just opening the window would mark the document dirty, so that load-time write has to go. Tests that relied on the forced CB band need to set BandMode themselves and then reopen the window. A test should pin down that changing BandMode alone makes IsDocumentChanged true. Another should check that opening the channel window without radio options leaves the document unchanged.